Many enemy death tests copy the same setup and loop. Each one resets the kill count and the sound log, strikes the enemy, updates, and clears the player's shot. Then it steps the stage until the enemy stops being alive, collecting images and counting frames. The copies drift and are tedious to read. The counter-shooter death test should use one shared way to kill an enemy and watch it die, and keep exactly the same checks.

Today TheDyingBodyStillHurts does everything itself. It sets the kill count to 0, clears the sound log, strikes the enemy for max_hp, updates the stage and resets player.shots[0]. Then it loops while e->alive is 1 and frames is under 100, pushing e->image each frame. On the twentieth frame it moves the player onto the body, reads hp before the update and measures the loss right after. The flyer, warrior, ring caster, finale, sorcerer and siramu tests repeat the same pattern with small differences. I want to fold the kill into strike_down and the watch into watch_dying, which returns a dying_watch holding frames and pictures and calls an optional per-frame callback.

The delicate part is the timing of the touch. The old code placed the player and read hp at iteration index 20, then updated once and subtracted. With a callback, I capture before at one frame and compute touch at the next, so the damage lands in the update in between. I still need to confirm which side of the update the callback runs on. That choice decides whether frame 20/21 matches the old iteration 20, and the ring caster test depends on the same convention. Blinking has to be set after the touch so later frames don't hurt the player. The assertions on 31 frames, touch equal to e->power, one nochi00 sound and a kill count of 1 stay as the test's check that behaviour is unchanged.